Some metafiles make the renderer take gigabytes of memory or many seconds. Culprits include a long polyline drawn in a wide pen, a clip of many rectangles (a clip path shaped like a comb's teeth), a widened path whose lines cross many times, and a PolyDraw record whose curves flatten into huge numbers of lines. The renderer's cost should stay bounded by the picture's size, whatever coordinates or counts a record gives. Pictures should still draw as they do now: raster operations, dashes, background gaps, hatches and pen joins unchanged.

Today every drawing goes through `PainterFor(true)`, which hands the toolkit's painter the whole effective clip region. `StrokeFigures` draws each figure, cut to the picture plus a margin, as a polyline or a closed path. It first draws the background-coloured gaps when the pen is dashed and the background mode is `OPAQUE`. `WidenPath` runs `QPainterPathStroker::createStroke` over the whole path, then calls `simplified()`, then keeps subpaths until `kMaxPathPoints`. `PolyDraw` flattens every Bézier with `BezierToPoints` and appends all the points without any limit. `SetPixel` asks the clip region whether it contains the pixel.

Each of these lets a file drive the cost. The stroker keeps the full outline of a wide line, a few kilobytes per point, so a line of many points is expensive. Simplifying a stroked outline costs in proportion to how often its edges cross, not to the picture. The painter, given a region of many rectangles as its clip, allocates per rectangle and per row. PolyDraw can grow without bound, because one record of many curves can flatten into millions of points.

For strokes, I draw through a `Painting` scoped to the bounds of the lines, which keeps the clip handling in one place that avoids handing the painter a costly region. A non-cosmetic line longer than `kStrokePiecePoints` is drawn in pieces. Each piece overlaps the next by one segment so every join is drawn. For closed figures I append the first two points, so the closing join appears as well. The dash offset carries on across pieces: it is the distance travelled divided by the pen width, or by 1 for a zero-width pen. The ends where pieces meet take the pen's cap, which for most pens falls inside the join anyway. Overlapping pieces would apply a raster operation such as XOR twice, so in that case I draw the whole line onto a greyscale mask first (`StrokeCoverage`) and let `DrawCoverage` combine the covered pixels once. The gap pass uses the same mask path, with a solid brush in the background colour. Cosmetic pens are never split, because the painter handles them cheaply.

For `WidenPath`, the obvious choice is to keep the stroker and cap its input. That still pays for the crossings. Instead I stroke onto a mask of the picture enlarged by `kWidenMargin` on each side, and trace the mask back into figures with `OutlinesOfMask`. That bounds the work by area. The margin needs to be large enough that a later stroke of the outline shows the mask's edge only when its pen is about twice as wide. Afterwards `path.points` is recounted from the figures.

The hatched fill with transparent background and a non-copy raster operation also moves to a mask. I fill the shape's pixels in white, with the box grown by a pixel and kept to the picture, and leave it to `DrawCoverage` to put down only the hatch's lines among them. The per-pixel raster-operation loop goes away from this function. `PolyDraw` counts its flattened points, starting from the record's point count, and stops before a curve would take the total past `kMaxPolygonPoints`, as a single curve of that record would. `SetPixel` uses `ClipContains`, which probably answers from a cached mask. The header needs `Coverage`, `Painting`, `StrokeCoverage` and the other helpers declared, and the `QPainterPathStroker` include can go.

Tests should check several things. A wide, dashed, XOR-drawn polyline longer than one piece must match the same line drawn whole, with no doubled pixels at the seams and with dashes continuing across them. A widened path of many crossing lines must finish quickly and give the expected outline, and its point total must not exceed `kMaxPathPoints`. A PolyDraw record with enough curves to exceed the limit must be truncated rather than flattened in full. The hatched transparent fill must still leave its gaps untouched. Finally, `SetPixel` must respect a clip of many rectangles.